The command line answers --help and rejects anything else it does not understand, but it cannot yet read a marking. I want to pass markings such as "4K7" or "2A104J" as arguments, or read them line by line from standard input with "-", and get every reading printed as text or, with --json, as one JSON object per marking. Unreadable markings should be reported on standard error, and the exit code should say whether every marking was read. That lets the program be used in scripts and on machines with no display.

Today the command-line entry point produces a result holding standard output for --help and a one-line complaint with exit code two for anything else. Reading markings needs more than that. Standard input has to be read, and output and errors have to be written as each marking is answered. So I am changing answerCommandLine to take an input stream and two output streams. The test helper answer in this file probably needs to feed the given input and collect both streams along with the exit code. The main-window help test also has to call the new form and read the output stream.

Markings are answered strictly in argument order. A "-" expands in place to the lines of standard input. On those lines I trim a trailing carriage return and the surrounding whitespace, and I skip lines that are blank or contain only whitespace. After "--", both "-" and "-4n7" are plain markings, not options or standard input. A Qt argument like "-platform offscreen" must still be passed over, so "9996" is the only marking answered there.

In text mode each marking is echoed on its own line, followed by its indented readings. An unread marking is still echoed, then "vantrel: «…»: нет прочтения" goes to standard error and the exit code becomes one. Control characters in the echo, such as ESC, become "?" so a marking cannot drive the terminal. In JSON mode I print one object per marking with "input" and "readings". An unreadable marking yields an empty array, exit code one and nothing on standard error. Escaping has to follow JSON: the quote, the backslash, a newline as \u000a, and invalid UTF-8 replaced by U+FFFD.

The table test should pin down each of these cases. That means a plain resistor code, the zero-ohm "000", a value outside every series with its neighbours, mixed arguments and standard input with CRLF and blank lines, literal dashes after "--", the empty argument, the escape sequence, empty input under --json, and a JSON string needing every kind of escaping. Each case checks the exit code and the exact text on both streams. A separate test should run the real program with no display.